The HTML-style text renderer treats `<i>` without arguments as italic, but `<i name ...>` image tags do nothing, so inline images such as emoticons in rich labels never appear. Such tags should draw the named image, or a column of an image strip, inline with the text. The line height, wrapping and calculated extents should account for the image.

Right now the layout's `OpenItalicOrImage` looks only at the argument length. With no argument it pushes italic, and with an argument it silently drops the tag. Tag parsing already yields an image spec that carries name, type, mask and fade, and it can compute the part rectangle for a column. What is missing is a way for the layout to ask how big an image is and to draw it. The layout only reaches the outside world through the abstract canvas interface, so I'll add two virtuals there: one that gets the size, which can fail, and one that draws a part stretched over a destination. The GDI canvas implements both. It resolves the image through the paint manager's `GetImageEx` in a private helper that rejects entries without a bitmap, then draws with `CRenderEngine::DrawImage` and honours the alpha and fade settings.

Edge cases: an image that cannot be found is skipped entirely. An image too wide for the line wraps to the next line, unless the line is empty or `DT_SINGLELINE` is set. A smaller image is centred vertically, and a taller one raises the line and the calculated bottom. The tests use a fake canvas to pin the dest and part rects, the wrapping rules and the `DT_CALCRECT` bottoms.